The drive bench reports a number that is hard to trust. Each side's best time is taken from three rounds, and our run always goes before curl. A hiccup on the machine or a warm cache can therefore favour one side, and the ratio of two best times need not come from the same moment. The bench also times only the full upload and download runs, so a gap to curl cannot be pinned on the FTP client or on the work around it. I want steadier figures that compare both sides fairly, plus a figure for the FTP client on its own.

Today Bench loops over the rounds and does four things in fixed order each time. It times an UploadRun, then a curl upload, then a DownloadRun, then a curl download. Before each upload it removes the package from Sent and copies the source into Files afresh. At the end it takes the minimum of each vector and prints rates along with the ratio of the two minima. There are three rounds by default.

Several things skew this. Because our run is always first, anything that favours the first or second slot in a pair lands on one side every round, whether that is file cache state, a server warming up, or other work on the box. The fresh QFile::copy also writes a whole package just before our upload reads it, and curl never pays that cost. A best-of-three ratio also compares two numbers that can come from different rounds, so one lucky curl round can decide it. Finally, the upload run includes the folder walk, records and database work. A slow ratio then says nothing about whether the FTP client itself, or the curl options it sets, is the bottleneck.

I plan to time the two sides of each comparison back to back, and alternate which one goes first by the parity of the round. I will compute a ratio per round, curl's time over ours, and report the median of those ratios next to the median rate of each side. Medians resist a single outlier better than minima, and a per-round ratio keeps both numbers from the same conditions. The alternation only balances with an even count, so I am raising the default to six rounds. An odd count from the command line still works, just less evenly. The median helper has to handle an even-length vector by averaging the two middle values. I will wrap each measurement as a lambda and give a small pair helper a Series to fill, so the four comparisons share one code path.

For the upload, instead of copying afresh, I will rename the package from Sent back into Files when it is missing there. That avoids writing the file right before it is read, and if the rename fails it should stop the bench with a clear message. The first round finds the package already in Files, presumably placed there during setup, which still needs a check. The download check on the fetched size and the upload check on Sent stay as they are.

I am also adding a client-only series. Each measurement builds an FtpClient, logs in with FtpSettings built from the same server name, user and password that curl uses, and stores the source as client.#CG or fetches it back to a local file removed beforehand. These pairs compare against the same curl lambdas. The fetch depends on the store having happened earlier in the round, which the loop order guarantees because clientUp runs before clientDown. Since FtpClient is now used directly, the file needs its header. Separately, the client gets 256 KiB transfer buffers, and this bench is where that should show.

What the bench has to hold is that log.errors stays zero across all rounds and that each upload and download really completes. The printed header should say that rates are medians and that the ratio is the median of per-round ratios, so nobody reads the new numbers as best-of times.